The IMA ADPCM encoder offers only two ways to choose codes: the nearest code for each sample, or one fixed small search. There is nothing between them and nothing beyond. Users need several settings, from fastest to closest, so they can trade speed for quality. The default should beat the current search at about the same file size. Block ends should also be planned better, with each end chosen together with the next. The tests must show that every setting gives byte-identical output however the input is chunked, and that it reports exactly what the decoder reconstructs.

The encoder settings now take a maxBlock, a fixedBlocks flag and a `greedy` bool. The tests cover the four combinations of fixed and greedy. They check that `encoder.pending` never holds more than `maxBlock + adpcmLookahead` samples. They check that the default beats nearest codes in fixed blocks by more than 2 dB on bursts, at no more than 1.03 times the size. Finally, they check that maxBlock values of 0 and `maxAdpcmBlockLimit + 1` are refused. I am replacing the bool with an ordered choice of search: nearest, narrow, standard, best and widest. Narrow keeps the release 1.0 beam of 8 so that it can still be measured. Standard becomes the default. Every test that builds settings has to change with it.

The encoder now plans each block end together with the next. Because of that, its window is no longer `maxBlock` plus the lookahead. I don't want the chunking test to hard-code a new formula. I'll have it check `pending` against an `adpcmWindow(settings)` that the encoder exposes, so the bound stays true by construction. For variable blocks I'm also pinning the length rule. Every block but the last must be either exactly maxBlock or an even length of at least maxBlock/2. Under the new `Lengths` rule the even lengths start at `max(2, (maxBlock/2 + 1) & ~1)`. For maxBlock 1 no even length exists, so only 1 remains. For odd maxBlock the even lengths stop below it. I'll add an odd case of 801 over 3000 samples. I'll also add lengths that run past two blocks, such as 800 over 1617, 7 over 40 and 127 over 300, because planning two ends at once is where a bug at the window's edge would hide.

The wider searches keep their trail over at most 2048 samples. For longer blocks they save states every 2048 samples and rerun parts. That makes 16384 over 17000 worth keeping. It also calls for a direct test of the search itself. `searchAdpcmCodes` should return the squared error, fill in the codes and leave the state where the decoder ends. I'll decode its codes with `decodeAdpcmCode` from the same start and compare the error and the final predictor and step index. Starting states at the extremes matter, because clamping at -32768 and 32767 with step index 88 is where a search's own bookkeeping and the decoder could disagree. Lengths of 4097, 5000 and 2100 cross the 2048-sample parts. A length of 1 covers the trivial case. I'll also check that every code is below 16.

Speed is the catch. Best is roughly 40 times slower than standard, and widest is slower than real time. Running them over every sound, case, chunking and length would make the suite crawl. For the slow searches I'll use only bursts, and cap the length at 2000 for best and 300 for widest. I'll keep only the chunk size of 3 and trim the direct search test to 2100 and 300 samples. Best still crosses one part boundary at that length.

The quality test becomes a ladder. It starts from nearest codes in fixed blocks of 800. Narrow, standard and best, in variable blocks, must each score a higher SNR than the step before. Each must also stay within 1.03 of the plain size. I'm halving the sound length to 12000 to pay for three searches. I'm leaving widest out because it is the reference and too slow here. A plain check that the default is better than plain would miss a default that quietly fell back to the old search.

The refusal test should take whole settings. An enum value of 5 has to throw from both `encodeAdpcm` and `finishAdpcm`, just as bad block sizes do. For clear failure messages, a small `nameOf` helper will print each search's name in the assertion text.